The file wrapper can only read from its current position, and a file cannot be cut to a given length. I want a read at a given offset that still returns whole reads and stops short only at the end, plus truncation to a chosen size. Both should report failures through the usual errno.

Today `read` loops over `::read` until `count` bytes arrive or the file ends. It retries on EINTR, stores errno in `error_` and returns -1 on any other failure. A positional read needs exactly the same loop, only with `::pread` at `offset` plus the bytes already read. Copying the loop would give two copies to keep in step. Instead I move it into a private template, `readFully`, which takes a step callable with the output pointer, the remaining count and `done`. `read` and `readAt` then each pass a one-line lambda. The template is declared in the header but defined only in the source file. That is fine because only `File`'s own members instantiate it. `truncate` wraps `::ftruncate` and records errno in `error_` on failure, like `writeAt` does.

Tests should check that `readAt` gives a short count at end of file and 0 past it. They should also check that it leaves the read position where it was, so a following `read` continues from the old spot. `read` must behave exactly as before, including its short read at end of file. `truncate` should shrink `size()` to the requested value, and on a closed file it should return false with `error()` set.